Mail sending can only talk to the SMTP server in plain text, so servers that require STARTTLS or TLS from the start (ports 587/465) can't be used. The choice of connection protection needs to be saved in the settings store and survive a reload.

NoteStore::read and NoteStore::write handle the [Network] section key by key. They cover Password, Blocktype and Authtype, but nothing about how the SMTP connection is protected. The NetworkSettings struct is getting an SMTPSecurity integer, so the store has to read it, with a default of 0 when the key is missing, and write it next to Authtype. A missing key in a store from an older program then means plain, which is how those stores behaved before.

I store the raw integer and don't clamp it to the known range. The client's smtpSecurityFromStore already maps any unknown value to the strictest option. If I keep the number as written, a newer program's choice survives being saved by this one. Clamping here would quietly downgrade it.

A test should check three things:
- a store without the key loads as 0;
- the values 1, 2 and an unknown 7 are written exactly as given;
- each of those values reads back unchanged.